Plain messages from the add-song dialog always appear under the fixed add-song caption. The console view cannot choose the title. Callers should pass the caption, so that for example the number-length error can show the tool's caption. The console and test views also each keep their own copy of the same message-queue code, which should be shared.

Today TConsoleView::ShowMessage takes only the text and always forwards it to ShowBox with ui_text::AddSongCaption() and kMsgInformation. So the view, not the caller, picks the title. IAddNewSongView::ShowMessage will take a caption as well. The console version then just passes that caption through to ShowBox and keeps kMsgInformation. TfrmAddNewSong::edtNumExit will pass ui_text::ToolCaption(). FakeMainView ignores the caption and still records only the text. The Qt prompts' Notice also gains a caption.

The console view also holds its own queue_, form_, PostMessage and Drain, and FakeMainView holds near-identical copies. Rather than tidying each one, I move them into a shared TQueuedMainView base that both derive from. The console's SetForm, PostMessage and ProcessMessages-to-Drain pieces go away with that move, and the base should provide them. FakeMainView keeps its own ProcessMessages hook, so I need to check how that interacts with the base's version. Tests should check that the caption a caller passes is the one shown in the box. They should also check that queued messages still reach the form in order, including messages posted while the queue is being drained.